Several source files, this fuzz-checking helper among them, have lines that run past the project's line-length limit. Other lines are wrapped by hand in a way the formatter would not produce. The result is noisy formatting checks and diffs that mix real edits with layout churn. The wanted outcome is that these files match the project's formatter style exactly. No behaviour, error message or check result should change.

In this helper, isDnaBase and isIupac are written as one-liners that run far past the column limit. The refusal message in expectedDna also runs too long as a single statement. The push_back of the normalised letter is broken across three lines, with the ternary's question mark and colon each on a line of their own. That is not how the formatter lays it out. The other files have the same drift: over-long lines are left unbroken, and lines that would fit are split anyway. It looks like they were edited without running the formatter.

I mean to re-run the formatter over these files rather than touch lines by hand. That way every file settles into the layout the configured style produces, and later formatting checks stay quiet. The two predicates become short braced bodies. The error string breaks after the assignment. The ternary moves inside push_back onto one continuation line. Every token stays as it is, including the odd order of the checks in isDnaBase, where `&& c` comes after find. Reordering it would be a change of logic, and that is not part of this work.

The only real risk is that I alter a string literal or an operator by accident. A token-level comparison of each file against its current version, with whitespace ignored, should show no differences. The existing tests and fuzz regression inputs should then pass unchanged. Expected error messages, such as the one built with dna_letters::refusal, must match byte for byte.